Every yes/no question the program asks makes "是" the default button, so pressing Enter always answers yes. For some questions that is the wrong answer to give by accident, for example "覆盖吗?" (overwrite?). There a stray Enter should mean no. Callers need a way to ask a yes/no question with "否" as the default. Escape and the close box should keep answering no, and every existing caller should keep its present behaviour unless it asks for the change. The answer should also be checked in the real message box, not only through the scripted dialogs.

Today Dialogs::yesNo passes the text, caption, question icon and the YesNo button set to showBox. The responder then calls askTwo, which adds two buttons, always makes the first one the default, and makes the second one the escape button. "是" is first for YesNo and "确定" is first for OkCancel, so Enter always picks the positive answer. No argument reaches askTwo that could move the default, so the defect is in its fixed choice, not in the callers.

My plan is to give yesNo a defaultNo parameter. I expect to default it to false in the header so existing calls keep compiling and behaving as they do now, though I still need to check that. I also plan to add a negativeDefault field to DialogRequest and build the request directly in yesNo, then hand it to show. showBox takes no such option, and this is the smallest path. Routing it through the request rather than a separate argument also means the scripted responder sees the same request and can record it. askTwo gets a secondDefault flag and chooses the default button from it. The escape button stays as the second button, so Escape and the close box still answer no whatever the default is. OkCancel passes the same field too, which makes the request mean the same thing for both question kinds. The header, the DialogRequest definition and probably the scripted responder all need a look so the new field exists and starts out false.

The test has to use the real QMessageBox. It sends a Return key press and checks two things: that defaultButton()->text() is "否" and that yesNo(..., true) returns false. A second case without the flag should still show "是" as the default and return true, so that the old default is pinned too.